Every caller that opens a registry key has to remember to close it on each path, including when a write throws. In EscribirRegistro that means a try/catch that closes the key and rethrows. Error code 87 is also defined privately in two places. I want keys closed on every path automatically and one shared invalid-parameter code.

Today LeerRegistro and EscribirRegistro declare a raw RegistryKey set to 0 and pass it to OpenKey. They then call CloseKey by hand. EscribirRegistro wraps AsignarValor in try/catch(...) so that a thrown Failure, such as a type mismatch or overflow from ToInt32, still closes the key. This is easy to get wrong in the next caller. I'll add a small non-copyable owner next to Registry. It holds a reference to the registry and a key that starts at 0. It exposes out() so OpenKey or CreateKey can fill the key, and get() for reads, and its destructor calls CloseKey.

A failed open leaves the handle 0, and today's code closes it anyway. The owner instead skips CloseKey for 0, which is a small behaviour difference worth a test. The tests should pin down that a thrown Failure still closes the key exactly once, and that a failed open closes nothing. For the error code, I'll define kErrorInvalidParameter once in the platform header beside kErrorMoreData. The config code's private kInvalidParameter and the other file's local constant then go. The config code also swaps its local kTypeMismatch and kOverflow for failure_number constants, which probably need a check that they are defined with the same values.